Dates written with a short date format that uses month names, such as "d/mmm/yyyy" giving "28/Mar/2026", cannot be parsed back by TryStrToDate or StrToDate. Only digits and separators are accepted, so any month name makes the text invalid. Parsing should accept a month name in place of the numeric month, in either the long or short form and in any case. Text with two names, an unknown name or an empty part must still be rejected, so that DateToStr output reads back for every locale.

Today TryStrToDate splits the trimmed text into runs of ASCII digits. Any character that is not a digit has to be the DateSeparator, '/', '-' or '.', or the parse fails. So a letter fails at once, even though DateToStr writes month names whenever ShortDateFormat contains "mmm". I will let a run be either all digits or all letters. A letter run is looked up against LongMonthNames and then ShortMonthNames, ignoring case and dropping a trailing abbreviation dot, because Spanish short names may end in '.'. A matching name fills the month, and 'm' is taken out of the day/month/year order so that only the day and year remain to be read from numbers. A second name, or a name that matches nothing, is a failure. A digit run that runs straight into a letter run ends the first run and re-reads the character, so "5Mar2026" splits into three parts. An empty part still fails. The one exception is the dot right after a name, so that "1-mar.-2026" parses.

The test should round-trip all twelve months in English and Spanish with "d/mmm/yyyy". It should also read upper-cased long names. It should check "Mar/5/2026" and "Mar/5", where the year defaults to the current one. It should reject "Mar/Apr/2026", "Mars/5/2026", "Mar//5/2026" and "Mar/5/". "5Mar2026x" must also fail, because the trailing 'x' is not a month name.